The comment above kStallTime says the longest quiet stretch of a healthy sanitized play is 6 s, measured alone and on two busy cores. That figure is out of date for plays run four at a time on two busy cores. Readers judging the 90 s margin need the current figure and conditions.

kStallTime is 90 seconds. A play counts as hung once it goes that long with no new frame, trace, log or output line. The comment justifies the value by the longest quiet stretch a healthy sanitized play shows, which it gives as 6 s, measured alone and on two busy cores. Plays now probably run several at once, and with four plays sharing two busy cores the quiet stretch reaches 10 s. So the comment no longer describes the worst case the margin has to cover.

The question is whether the constant should change or only the comment. At 10 s the gap between a healthy quiet stretch and 90 s is still wide enough for a far busier machine, and a hung play still ends in a minute and a half. So I keep kStallTime at 90 and only correct the stated bound and how it was measured. The note that a play's whole length is not bounded, because it grows with load, stays as it is. Nothing else in the code needs to change, and there is no behaviour for a test to pin down.